The JSON readers each carry their own copy of the helper that turns a JSON number into a whole number, and the copies have drifted apart in their limits. Favourite-chord loading should use one common conversion, so that every reader accepts and rejects numbers by the same rules.

In this file, boundedInt relies on a local wholeNumber. It accepts signed integers as they are, rejects unsigned values above 1'000'000'000'000, and accepts a float only if it is finite, has no fractional part and is below 1e12 in magnitude. Another reader has a near copy that caps unsigned values at the long long maximum and floats at 1e15. Copies like these drift, and the theory files are dropping their private lower and contains helpers for the same reason. I am deleting the local copy and calling a shared wholeNumber that takes the magnitude limit as a parameter. This file passes 1'000'000'000'000LL to keep its 1e12 bound, and the other reader passes its own larger limit.

I still need to confirm that this file includes the header declaring the shared helper. I also need to check how that helper applies the limit. It probably bounds signed integers too, which the old code never did. That is harmless here, because boundedInt checks lo and hi anyway. A test should confirm that 3.0 is accepted and 3.5 rejected, that NaN, infinity, strings and out-of-range values all fail with the existing message, and that values at lo and hi pass.